The child register window and its tests still rely on opaque widget and action names such as "N1"–"N4", "sSpeedButton14" and "Label1". The database call is named `executesql`, and lambda parameters use the bare column abbreviation `xh`. Tests that look widgets up by these names are hard to read and easy to break. We want readable, descriptive object names on the register's buttons, menu actions, search box, tree and list, and on the wait window's label. We also want a clearer name for the database statement call and for the child-number parameters. Behaviour must stay exactly the same.

The register tests find things by object name. Menu actions are reached through `menuEntry(office.window, "N2")`, toolbar buttons through `findChild<QToolButton *>("sSpeedButton14")`, and the wait window's text through a QLabel named "Label1". None of these names says what the thing does. A reader has to open the window's constructor to learn that "N4" removes a child or that "sSpeedButton6" is the import button. The same goes for `Database::executesql`, which reads as a fused abbreviation, and for lambdas whose parameter is called `xh`. `xh` is really the child's number, and only the table's column is named that way.

The fix is to give everything a name that describes its role. In the window constructor the buttons become "addButton", "transferButton", "backButton", "exportButton", "printButton", "attendanceButton", "linkingButton", "importButton" and "showAllButton". The search field becomes "searchBox", the tree "childTree" and the list "childList". The menu actions become "newChildAction", "editChildAction", "viewChildAction" and "removeChildAction". The database call becomes `execute`. On the camera dialog `opensxt` becomes `openCamera`, and the wait window's label becomes "messageLabel". Object names and method names are part of how tests, and possibly other callers, reach these things. So every lookup has to be renamed in the same step, or the tests will dereference a null `findChild` result.

I could add constants for the names, or expose accessors instead of looking things up by string. The tests already use accessors such as `searchBox()` and `list()` in places, but the string lookups are simple and work well. Renaming keeps the lookup style and just makes the strings meaningful, which is the smallest useful change. I will keep SQL column names like `xh`, `isly` and `jtdz` as they are. They belong to the existing schema and the stored data, so only C++ identifiers and Qt object names change. Parameters that carry a child's number become `childNumber` everywhere, including in the editor-opener lambdas and the `add` helper.

The renaming touches more than this test file. Other test suites also call `executesql`, look up "ye_tree" and "cxtj", and use "sSpeedButton1" for the print button of a different window. There the attendance grid "kqgrid" becomes "attendanceGrid", and that window's print button is named "printButton", not "addButton". So I have to rename per window and by each button's real role, not mechanically by the old number. The import test also has a workbook constant named after the tool that made the file. It reads better as `sampleWorkbook`. Any other callers of `executesql` or `opensxt` in the application still need a search, because a missed one will simply fail to compile. A missed object name is worse: it compiles and then crashes at runtime.

Edge cases are mostly about keeping the names unique within each window. `findChild` returns the first match, so two buttons with the same name in one window would silently redirect a test. Each window's "printButton" is unique within that window. The "WaitWindow" top-level name stays as it is, so the observer that finds the wait window still works. Only the label inside it is renamed.

No new tests are needed. The existing ones must pin down that behaviour is unchanged under the new names. Removing a child still asks for confirmation first and drops the row. Edit, view and new still open the editor with the same mode and caption. Export still writes the grid as xls, and print still falls back to all current children. The unfinished windows still report that they are not installed. The wait message still appears. If any of these fails after the rename, it points straight at a missed name.